In the delogo editor, the mosaic area over the preview frame can only be moved by dragging the overlay. Resizing it or marking a new spot means typing numbers into the four area fields by hand. That is slow and easy to get wrong, especially at a reduced preview scale. The user wants to draw a new area by dragging across the picture, and to resize the area by dragging its lower right corner. The fields must stay in whole-video pixels whatever the shown scale, and a plain click must not reset the area.

Today the overlay is a DraggableBox. When it is dropped, MoveBoxesBy shifts the position fields 编辑框13 and 编辑框14 by the drag, converted by shownScale(). Nothing touches the width and height fields 编辑框15 and 编辑框16. FrameSurface only emits pressed() on a press, so a drag across the picture does nothing. I could give the overlay eight handles the way the crop editor has. But one corner handle plus drawing on the surface covers the need with less code. The existing DraggableBox already reports movedBy() on drop, so the corner handle can reuse it. On drop, the handle adds ToWholeVideo of the offset to the width and height, kept at least 1. placeOverlay has to center the handle on the area's lower right corner and raise it above the overlay. It shows together with the overlay on frameShown.

For drawing, FrameSurface keeps the press point and compares it with the release point. It emits drawn() with the normalized rectangle, clipped to the surface. The rectangle counts only if its width and height are both more than 3 pixels, so a click or a tiny jitter is ignored. A release with no recorded press is ignored as well. The editor converts the drawn rectangle into all four fields, again keeping the size at least 1.

The test should fix the scale at 50%. It should check that a drag from 20,20 to 120,70 writes 40, 40, 200, 100 and puts the overlay at 20,20,100,50, and that a later click leaves the fields alone. It should also check that dragging the corner by 10,5 screen pixels grows the size to 220 by 110.